Working out the input panel's height and loading the active languages both read the global settings internally. Because of this, tests of the panel file and the shipped languages have to save, overwrite and restore the whole global Settings just to choose a file, a layout or a language. The panel and language code should take what it needs as plain inputs, and the settings should be read only at the runtime level. The input method should behave exactly as it does now, with the same heights and the same languages.

Today the input method object calls LoadActiveLanguages() with no arguments when it builds the input window. It gets the panel height in three places: BuildInputWindow, FillImInfo and, when no panel rectangle is known, LayoutChanged. Each of those calls PanelHeight(width). That function reads PanelFilePath() and the ActiveLayout setting from GetSettings() itself. The language loader likewise takes the install path and Language0/Language1 from the settings. As a result, the panel module depends on the settings module, and every test that touches either one must change global state.

I am changing the lower-level functions to take their inputs directly. PanelHeight will take a device path, a layout name and a width, and it will read the file for that one call. The language loader will take a choice structure that holds the install folder, the primary and secondary language, and the frequency values. I could have built those arguments inline at each caller. But that would repeat the same settings lookups three times here and again in the test harness. Instead I will add a small runtime header with two helpers that read the settings once and pass them down. This file and the harness's LayoutOwner and InputHarness just switch to those helpers. The returned heights and the sizes of the rectangles stay the same.

The tests should check that the layout name is matched exactly. "qwerty" gives 160, "QWERTY" falls back to 80, and a panel file that is missing also gives 80 at width 240. The language tests should build a choice with one language and no longer touch Settings. I still need to check that the helpers use the same path and layout values that the old code read.